The tournament node mask is the one shared game global that does not carry the `g` prefix every neighbour uses (gHudMessageId, gOptionMode, gTournamentStartPending and the rest). That makes it easy to miss when scanning or searching for globals. It should follow the same naming convention, and its declaration should say who writes it.

Today `TournamentMask` is defined here beside globals that all start with `g`. It is read by IsNodeInTournament and updated by SetNodeTournament, which sets or clears NodeBit(node). ResetGameShared sets it back to zero. The header comment already says bit n is set while linked node n plays in tournament mode. It is the only name in this block that breaks the prefix convention, so I'm renaming it to `gTournamentMask` rather than adding an alias or leaving the old name in place. An alias would just keep two spellings around.

The rename touches the definition, both helpers and the reset, plus the extern in the header. There I'll also note that it is written by the game options and, through SetNodeTournament, by the link's events. Any other file that uses the old name directly will stop compiling, so I still need to search the project for it, probably in the options and link code. Behaviour does not change. A test should pin that SetNodeTournament toggles only the bit for the given node, and that ResetGameShared clears the mask.